Our test helper folder can only create and list files through QString paths, so the tests cannot lay out or check files whose names are not valid UTF-8. Names like these come from old media or from other systems, and backup and restore must keep them byte for byte. Without a way to write such files and read every file back with its exact name bytes and contents, that behaviour cannot be tested.

Today the test folder offers Write and Files. Both work through QString, and Files returns relative paths built by QDir. A name that is not UTF-8 does not survive that. Going through QString either mangles the bytes or turns them into replacement characters, so two different raw names could look the same. The test can then neither create the input nor prove that the output matches it.

I want two helpers that work only in bytes. WriteBytes takes a relative path as a QByteArray, splits it on '/', and creates each parent folder with ::mkdir, ignoring the error when a folder already exists. It writes the content with std::ofstream and returns false when the write fails. FileBytes walks the folder with opendir and readdir and recurses into entries whose d_type is DT_DIR. It returns a QMap from relative byte path to contents, so a test can compare it with its input map in one expression. The root path goes through QFile::encodeName, which is right for a path that is itself valid. I avoid QDirIterator and QFile here because they decode names, and that is the thing I need to bypass.

There are some edge cases. "." and ".." have to be skipped. A null DIR must not be read or closed. On file systems that report DT_UNKNOWN, an entry would be read as a file, which is acceptable for the temp folders these tests use. The header needs QMap and declarations for both helpers. New tests should cover backup, restore and ZipReader with raw names and compare the results through FileBytes.